Today the service journal records each operation on a detector, but it does not keep the detector's whole configuration. There is no saved copy of the configuration as the tool found it, or as it was read back after the operation. So nobody can later see what the device actually held, or notice that settings were changed outside the tool since it last left them. Technicians need that history per detector. Restores should also record which file was restored from, and outside changes should show up as their own finished record.

The service journal opens a record in Began before anything is sent to the device. If Save fails it may still go on once after the technician has been asked. Write then fills in the readings and saves again, after the values are read or the wait times out. AddDetails builds details per operation, and a restore currently gets none. The journal store is gaining a configurations table with Keep, LastKept and Kept, so the service journal needs its own entry points on top of it. These are KeepConfig, LastKept, RecordOutside and NowText. Idle tells callers when no operation is in flight, probably so a comparison with the last kept configuration does not overlap a running record. Restoring is called before a restore begins and hands over the details naming the file.

I hook into the existing points rather than letting callers keep configurations themselves. KeepFound runs only when Began's Save succeeds, so a found configuration always points at a real record id. When the technician was just asked and the record could not be written, nothing is kept. KeepLeft runs in Write only when withLeft is set, which means values were read after the operation, and it runs whether or not that last Save succeeded. The restore details are taken by exchange in AddDetails, so a stale file name cannot leak into a later restore. KeepConfig returns false without a journal or on a failed write. The store side must handle a read-only journal from before the table existed by keeping and returning nothing.

Tests should pin these down. A found configuration is kept only for a record that went in. A left one follows only a write with readings. A restore record carries its file details exactly once. RecordOutside writes a finished kind 13 record listing each difference and makes the new configuration the baseline for the next comparison.